Self-extracting archives are not supported. An archive created with the write-SFX option, or named with ".exe", should begin with a runnable extractor program. The archive data should follow it, and the result should still open, extract and survive entry deletion. Backups to an ".exe" name need this so they can restore themselves.

Right now the archiver root class holds the file and stream but no offset. Every archive starts at byte 0 of the file. There is no way to put a program in front of the data, and nothing tells a reader where the data begins. I'll add a non-owned pointer to a TCustomSFXGenerator with a getter and setter. I'll also add an m_startOffset that records how many stub bytes come before the archive, exposed read-only as startOffset(). The stream is then built with that offset, so header and entry positions stay relative to the archive itself. This is simpler than shifting every seek in the format code.

Creating an archive writes the stub only for the first segment, only when a generator is set, and only with oWriteSFXCode or an ".exe" name. It also marks the file executable. Opening detects the program size and uses that as the offset, so a plain archive gets 0. Other places must carry the generator along: assignTo, and the copy made in doDeleteFiles, so a rebuilt archive keeps its stub. The test should check several things. The stub bytes come first, followed by the signature. startOffset equals the program size after adding and on extraction. The file is executable. A bare program with nothing behind it still fails to open.